Two gaps in the command line. First, a backup to a zip file that already exists should not quietly replace it; the user should have to ask for that on purpose with --force, and --force should be refused with anything but --backup. Second, importing an old Access database needs more control: --type-map to map old estate type words to For Rent or For Sale, --skip-bad-rows to bring in the good rows when some cannot come in, and --check to report without writing. It should also be possible to import straight into a server database with --database.

Today CommandLine::read reads one command from the Options table. It refuses any option in ImportOnly (pictures, locale, codepage, progress) unless the command is --import-legacy. --backup simply takes FILE. Nothing lets the user choose whether an existing file may be replaced. The check on --database probably allows it only for commands that open a window, so --import-legacy together with --database postgresql://a@h/d is probably refused. That blocks bringing old listings straight onto a server.

For --force, I follow the pattern the parser already uses for import-only options. It becomes a plain flag on the command. If it is set and the kind is not Command::Backup, the parser refuses with "--force goes with --backup only." The flag belongs to one command only, so a special refusal is clearer than a general rule. The three new import options, type-map, skip-bad-rows and check, go into ImportOnly, so a stray use gets the same "goes with --import-legacy only" refusal as the others. Checking what --type-map means, and refusing --skip-bad-rows together with --check, is probably left to the import step rather than the parser. The import command tests expect those messages with exit code 2, so the parser tests should not claim they refuse here. The --database check has to let the import command through as well as the window.

There is one edge case in parsing. A type-map value holds an equals sign and a space, as in DEVREN=For Sale. The test helper line() probably splits on spaces, so I pass that argument as a separate list item appended to the split line. The joined form --type-map=DEVREN=For Sale should then give the whole text after the first equals sign as the value, spaces included. The flags must default to off: without --check, import.check stays false.

The tests to add are these. --backup b.zip --force reads as Backup with the value b.zip. --import-legacy old.mdb with --database reads as ImportLegacy with the value old.mdb and nothing refused. --restore b.zip --force is refused with the --force message. The existing full import-options test gains --skip-bad-rows and the joined --type-map. It checks that typeMap equals "DEVREN=For Sale", that skipBadRows is set, and that check is not.